When the updater picks its temporary session directory under TMPDIR, another user on the same machine may already have made entries under the names it is about to try: a directory anyone can write to, a symbolic link to one of our directories, or a link pointing at a place where our directory would be created. We want the updater to treat all of these as taken, leave them untouched, and move on to a fresh private directory of its own. Nothing of ours should end up inside, or reached through, something another user made first. This needs a regression test.

Configuration already has chooseTempDir and createTempDir. The existing tests cover choosing the next free number, keeping the directory private whatever the umask, and handling a name taken between choosing and creating. Those tests all run as one user. None of them checks what happens when the entries under the candidate names belong to someone else. A directory with mode 777, a link to one of our directories, and a dangling link into one of our directories are each a case where "exists" and "ours and usable" differ. I still need to check how chooseTempDir and createTempDir decide that a name is free, and whether anything follows links or reuses an existing directory. The test has to fix the wanted outcome no matter how that is done.

To test this for real, the test needs an actual second user. I will use a helper that can run commands as another user and report ownership. When root or setpriv is not available, the test skips rather than faking it. The temp directory has to be shared the way /tmp is, so the other user can create entries in it. The other user makes stem_0 as a 777 directory, stem_1 as a link to a QTemporaryDir of ours, and stem_2 as a link to a not-yet-existing "made" inside that same directory.

The test then sets TMPDIR and runs chooseTempDir and createTempDir. It asserts that m_TempDir is stem + "3" and has mode 0700. It asserts that stem_0, stem_1 and stem_2 are still owned by the other user, and that stem_0 and our linked-to directory are both empty. The last point means nothing was created through the dangling link. TMPDIR must be unset again before the assertions, so a failing check does not leak it into later tests.